The 3DNow! reciprocal and reciprocal-square-root emulations raise floating-point exceptions that real 3DNow! arithmetic never raises. With invalid, divide-by-zero, overflow or underflow traps unmasked, operands such as zero, a negative rsqrt argument, a signaling NaN, a very small denormal or a float above 2^126 can trap or leave sticky flags the x87 path does not leave. The estimate-based tiers should give the same documented special results with no exception beyond the inexact flag of ordinary rounding. The header comment should state the exact NaN returned for negative arguments.

Today all four functions go straight to arithmetic. recip_estimate_3dnow rounds recip_double(x) to 14 fraction bits, rsqrt_estimate_3dnow rounds rsqrt_double(x) to 15, recip_refined_3dnow divides through fpu::rounded_once, and rsqrt_refined_3dnow narrows rsqrt_double(x). The special values come out of IEEE arithmetic, so they bring IEEE's exceptions with them. 1/±0 raises divide-by-zero. The square root of a negative number or a signaling NaN raises invalid. A reciprocal past the float range raises overflow, and a reciprocal below 2^-126 raises underflow. 3DNow! raises none of these, and a caller who unmasks traps to find bugs of their own gets a trap from our emulation instead.

My approach is to decide every operand whose answer needs no division from its bits alone. For 1/x, a NaN magnitude returns the NaN with its quiet bit set. Infinity returns a zero of the same sign. A magnitude at or below 0x00200000, which is 2^-128 and includes zero, returns infinity of the same sign, because 1/x is at least 2^128 there. For 1/sqrt(x) the order of the tests matters. NaN is tested first, then zero, which gives signed infinity so that -0 yields -inf. Next any negative value gives the processor's default NaN, negative on x86 and positive elsewhere, and then +inf gives +0. The rsqrt side needs no range handling, since 1/sqrt of any positive finite float, denormals included, stays well inside the float range.

Two cases still need arithmetic. The first is |x| just above 2^-128. There the exact reciprocal fits in a float, but rounding it to 14 fraction bits can carry up to 2^128, and the final static_cast<float> would then overflow. I add a check in round_to_fraction_bits: when the rounded double's exponent field reaches 1023+128, it returns infinity with the sign taken from the pattern's bits. The refined path does not need this. For x one denormal step above 2^-128, 1/x is about 2^128(1-2^-21), which is still below the largest float.

The second case is |x| above 2^126 (magnitude above 0x7E800000), where the reciprocal is denormal and must underflow. No bit test gives the right denormal cheaply, so I keep the real division. I wrap it with feholdexcept, which masks traps, and fesetenv, which restores the caller's environment and flags afterwards. This covers both the estimate lambda, rounding included, and the refined division. I considered masking exceptions around every call, but saving and restoring the environment is costly and the range test is cheap, so only this narrow band pays for it. A side effect is that the division's inexact flag is dropped in this band.

The header comment has to change with the code. It should now say that a negative rsqrt argument gives the default NaN, that a NaN is returned quieted, and that inexact is the only flag left. Adding <cfenv> is required.

For the test, I want to enable invalid, divide-by-zero, overflow and underflow traps, run every estimate-based tier, and compare the flags each one raises against the x87 tier for the same call. Any flag beyond what x87 raises is a failure, and inexact is excluded. The operands should include zero, tiny and huge normals such as 1.0e-37f and 7.0e37f, a negative scalar, zero and signed-zero vectors, a vector with a NaN lane, and ordinary values. These should be run through the sqrt, reciprocal, divide, magnitude and normalize entry points. It is probably also worth a direct check that 1/x for x near 2^-128 and above 2^126 returns infinity and a denormal respectively, with the flags unchanged.